Every transaction and every dataset read costs its own round trip to the PostgreSQL server. Starting a transaction sends "begin" alone and waits for the reply before the first real statement goes. A form that opens several datasets waits once per dataset. A transaction that ends up running nothing still sends "begin" and "commit". On a slow link this latency adds up and forms feel sluggish. The wanted outcome is that "begin" travels with the transaction's first statement and that several reads can go in one round trip. Errors must still be reported on the statement they belong to, and empty transactions must cost nothing.

Today `Connection::begin` calls `runWithoutResult("begin")`, which does a blocking `PQexec`. A connection lost at that point is turned into `DatabaseError::connectionLost`. Each prepared statement then goes through `PQexecPrepared` in `PreparedStatement::executeTexts`, again one blocking call each. So a transaction with one read costs three waits: begin, the statement, and commit. Opening N datasets costs N waits. The server work is trivial; the cost is the waiting.

My plan is to keep a small queue, `m_ahead`, of value-less statements that go out with whatever is sent next. `begin` no longer talks to the server; it queues "begin" and marks the transaction open. For prepared statements I add `runTogether`, which takes a list of requests. If nothing is queued and there is only one request, it stays a plain `PQexecPrepared`, so the common case does not change. Otherwise it enters pipeline mode and sends the queued texts with `PQsendQueryParams`. It then sends each prepared statement and puts one `PQpipelineSync` at the end. With a single sync, a failure makes the server abort everything after it, so no statement ever runs without the "begin" that had to precede it. For `runWithoutResult`, which uses the simple protocol, I join the queued texts and the statement with ";\n" into one text, since `PQexec` accepts several statements at once.

Reading results needs care. Each statement's result is followed by a null from `PQgetResult`, and the sync brings its own result at the end. I keep the first non-OK result as the failure. Good results for the caller's statements go into their slots, and everything else is cleared. If a queued statement fails, I report it in slot 0, in place of the first real statement; that is how the header promises it. Slots from the failing one onward are cleared, and the failure goes into its slot. If sending breaks with no failure recorded, every slot comes back null. The caller's `checkResult` probably treats a null result as a lost connection, but that still needs a look. I always exit pipeline mode before returning.

`commit` and `rollback` first try `m_ahead.removeOne("begin")`. If "begin" is still queued, nothing ever ran and there is nothing to end, so they return without a round trip. One thing shifts: a connection lost at `begin` now shows up on the first statement instead. That affects callers that retry reads only outside a transaction. `begin` keeps its existing broken-connection check up front, so a connection already known dead still fails there.

Other code has to follow. `PreparedStatement::execute` and `executeTexts` route through `runTogether`. A new `executeTogether` binds values for several statements and hands each its result. On a failure it frees the results after the failing one. `Statement` gains `boundValues` and a `runTogether`. Because it cannot tell which statement failed, it forgets all of them so they are prepared anew. `Dataset::open` becomes `openTogether` for a list, keeping the retry on connection loss outside a transaction.

Tests should pin down the following. A begin followed by commit or rollback with nothing in between sends nothing. A statement run after begin sees the begin applied. A failing "begin" or statement is reported on the first request, and the transaction is left with no partial work. With three requests where the second fails, the first result is kept, the second is the error, and the third is null. A script or command run inside a fresh transaction carries the queued begin in its text.